Large multi-page answers from the server are slow to receive on the client side. Every page read from the socket is decoded into text and then encoded back to UTF-8 just so the XML parser can read it. With board answers that carry hundreds of thousands of rows, that round-trip costs real time and memory for nothing. Pages should go from the socket to the parser without that extra conversion. Callers must still get the same list of page texts, and paging, time-outs and dropped connections must behave exactly as they do now.

Today `readPage` finds the next ETX in `m_pending` and decodes everything before it with `QString::fromUtf8`. It drops the first `HEADER_CHARS` characters and returns the rest as a QString. `SendSock` passes that string to `GetRecvPage`, which immediately calls `toUtf8()` to feed pugi's `load_buffer`, and then appends the string to `slList`. Each page is therefore decoded once and re-encoded once, and the re-encoded copy is only used for parsing.

I will have `readPage` return the page as raw bytes and `GetRecvPage` take those bytes as they are. `SendSock` then decodes each page only once, when it appends it to `slList`. That last decode cannot go away, because callers want strings. Cutting the header in bytes is only correct because the header is single-byte characters, so its byte length equals `HEADER_CHARS`. I will write that assumption next to the slice. The empty-page case stays as it is: if the ETX sits at or before `HEADER_CHARS`, the page is empty. `m_pending` still drops everything up to and including the ETX. The time-out and disconnect path still returns nothing, so `failRequest` behaves the same.

Both private declarations in the header have to change along with the definitions. Tests should cover three cases. First, a page with multi-byte UTF-8 text after the header must come out in `slList` identical to today. Second, a frame that holds only the header, or less, must give an empty page. Third, a multi-page answer must still stop at the page that `GetRecvPage` reports as complete.